The test classes use an abbreviated "Tst" prefix, as in TstArtwork, TstMap and TstMapForm. It reads poorly and differs from how the rest of the code names things. I'd like every test class to use the spelled-out "Test" prefix, TestArtwork for example, so that names are consistent and easy to search. Test behaviour must not change. The file names (tst_artwork.cpp and its siblings) stay as they are because the build and the moc includes depend on them. Only the class names should change.

The artwork test declares a QObject subclass called TstArtwork. It has five private slots: iconSizes_data, iconSizes, iconHasEverySize, demoGroupsStandOnLand and demoPackageHoldsTheMap. Each one is defined out of line with the TstArtwork:: qualifier, and QTEST_MAIN(TstArtwork) builds the runner. The sibling tests follow the same pattern: TstMap, TstMapForm, TstPicture, TstMainFormLists, TstDialogHelpers, TstTranslation and TstProgramQuit. Some define their slots inline and some out of line. So the rename is a mechanical sweep over every test file rather than a change to this one alone.

In this file the name appears in the class declaration, in every out-of-line slot definition and in QTEST_MAIN. All of them have to change together, or the definitions won't match a declared class and the build fails. The trailing include of "tst_artwork.moc" is tied to the file name, not the class name, so it stays as is. Renaming the files too would mean touching the build setup, and I want to avoid that. Slot names stay the same, so test function names in output and any filters people use keep working. Only the class name in the test log changes. Anything that matches on the old class name, such as CI parsing, probably needs a look.

While sweeping the other files I'll keep them building against their current dependencies. The translation test now includes GroupForm.h, and the quit test uses SetPromptHook in place of TBaseForm::setMessageBoxHook. Those edits belong to nearby changes, not to the rename. No new test is needed. The check is that every suite compiles and passes unchanged.